After the first window has been painted, every picture of that scale is decoded and kept for the rest of the session. That includes pictures of windows that may never be shown and pictures of windows that have since been hidden. Large window backgrounds are also decoded in full, even though only the design area is ever visible when there are no margins to fill. Memory should track what is actually on screen or about to be. Pictures should be decoded only as far as they will be seen, ahead of time only for windows that are loaded but not yet shown, and let go once no shown window needs them.

Today each entry in `pictures_` has a path, a pixmap and a `decoded` flag. `picture()` decodes an entry on first use. `decode` reads the whole file and builds the pixmap from a copy of the image. `decodeRestSoon` schedules `decodeAll` once per scale through `restScheduled_`. After the first paint, every picture at that scale ends up resident. Nothing ever clears a pixmap, and `decoded` only ever becomes true. So the cost is the sum of all pictures at full size, no matter which windows are open or how much of each background shows.

I want the book to be able to hold a partial decode and to forget one. Each entry needs the picture's full size, which `load` already has from the header check through `reader.size()`. With that size, `picture()` can take an optional part in actual-size pixels. It multiplies the part by the scale and bounds it to the full size, and it re-decodes only when the pixmap is null or smaller than that in either direction. `decode` then sets a clip rect from the top left when the part is smaller than the picture, so a JPEG decodes fewer rows. It also moves the image into the pixmap, so the pixels are held once, not twice. A pixmap being null replaces the `decoded` flag. That lets `release` clear the pixmap at every scale in `scene::kScales`, and the next paint decodes again. Scheduling changes from "the rest of the scale" to an explicit key list in `decodeSoon`. The runtime decides which keys matter: pictures of loaded, hidden windows once the first window is up, and the release of keys no other loaded window shows when a window is hidden.

One case needs care. The old code set `decoded` before reading, so a damaged picture was reported once and never read again. A null pixmap alone would retry it on every paint, so I add a `damaged` flag and have `picture()` return `none_` for it. A second case is a full request after a partial one: the wanted size is then the full size, which is larger than what is held, so the picture decodes again in full. A partial request after a full decode is simply served by the full pixmap.

The drawing side has to follow. When a part was requested, it must size the target from the decoded pixmap, not from the item rect, or the clipped pixmap gets stretched. The background path should pass the design area only when `paintPaper` reports there is no room beyond the picture. The mirrored tiles must request the whole picture, and the tile at the origin now has to be drawn there as well.

Tests should check several things. A partial request yields a pixmap bounded by part times scale. A later full request yields the full size. `release` followed by `picture` gives back a valid pixmap. A damaged file returns an empty pixmap and is not decoded again.